When memory runs out inside quorvel_agent_tun_device_create, the function can return QUORVEL_AGENT_ERR_FAILURE after the device has already taken over the host's descriptor, which is then closed. The host believes it still owns the descriptor, so it may close or reuse a number that now belongs to something else. A -2 from this function should always leave the descriptor open and unchanged. Likewise, quorvel_agent_close_udp_sockets does no real work, so it should not report failure just because a trace line could not be written.

Right now quorvel_agent_tun_device_create runs create_device(fd) on the runtime through block_on. Only after it succeeds does it allocate the TunDevicePtr with new. If that allocation throws, ffi::guarded catches it and returns -2. By then the created device is destroyed during unwinding, and a released device closes its descriptor. The documented promise is that after -2 the descriptor is the host's, open and unchanged, and this path breaks it. The device's own failure path already hands an untaken descriptor back correctly. The gap is the one allocation that comes after the takeover.

I will make the record up front, as a unique_ptr holding the runtime and a null device, before create_device runs. After the device exists, the remaining work is moving it into the record and releasing the pointer into out_device, which probably cannot throw. So the only failure left after the takeover is gone. If the record allocation fails, nothing has been tried and the host keeps its fd. If creation fails, the unique_ptr frees the empty record. I prefer this to catching around the new and somehow handing the descriptor back, because a device cannot cleanly give up a descriptor it has already taken.

quorvel_agent_close_udp_sockets only writes three QV_TRACE lines. If formatting one of them throws, guarded turns a no-op into -2. I will switch these to ffi::trace_if_possible, which swallows the exception and drops the line. One risk stays: a thread's first log line may still end the process, and the header says so.

Tests should inject an allocation failure at the record allocation and check for -2 and an fd that fcntl still sees as valid. They should also check that close_udp_sockets returns OK while allocations fail.